The memory code that backs and drops a thread's block works out the block's whole pages twice, once in `backBlock` and once in `dropBlock`, and each copy repeats the same rounding arithmetic. If one copy is changed and the other is not, the two functions will silently disagree about which pages a block owns. I want that page range defined once and used by both, with no change in behaviour. I also want the comment that describes the held stretch moved back above the struct it describes. It currently sits above the `g_keeping` counter.

Right now `backBlock` and `dropBlock` each compute the same range. They round the block's start up to `kPage`, round its end (start plus `bytes`) down to `kPage`, and treat the range as empty when end is not past first. `backBlock` returns early when the range is empty or when `madvise` with `MADV_POPULATE_WRITE` succeeds, and otherwise falls back to writing through the block. `dropBlock` calls `madvise` with `MADV_DONTNEED` only when end is past first. These are the same pages. Only the pages lying wholly inside the block can be populated or dropped without touching a neighbour that shares a partial page. Having that rule written out twice is the real problem.

I'll put the computation in one small helper, `wholePagesOf`, that returns the first page address and a byte length in a plain struct. An empty range comes back with zero bytes. The helper lives under `__linux__`. That condition is wider than `backBlock`'s guard, which also needs `MADV_POPULATE_WRITE`, and it matches `dropBlock`'s guard. So the helper is compiled wherever at least one of them uses it. I could fold the `madvise` call into the helper, but the two callers treat failure differently: `backBlock` falls back to touching the block, while `dropBlock` ignores the result. The shared part is only the range, so that is all the helper should hold.

Edge cases have to behave exactly as before. A block smaller than a page, or one that doesn't cover any full page, must give zero bytes. `backBlock` then still returns without the fallback write, as it does today, and `dropBlock` does nothing. The old test was `end <= first`. The helper keeps that comparison and returns an empty struct in that case, so a zero-byte range means exactly that. An already aligned block must give its full length. Separately, the comment "The block that keeps the thread's stretch…" has ended up above `g_keeping`, so I'll move it down to `HeldStretch`, where it belongs.

No callers change, because the signatures of `backBlock` and `dropBlock` stay the same. A test should cover the range for a few cases: a block that starts and ends on page boundaries, a block straddling one boundary with less than a page on each side (which should give nothing), and a block with ragged ends around several whole pages (which should give only the inner pages). It is probably also worth checking that backing and then dropping a block's memory still works on Linux as before.